The host probe's test fixture plug-in can already be built with many defects, but none covers some things real plug-ins do. There is no build whose callback never returns and never faults. There is none that writes to standard output or standard error, and none that ends the process or faults while it is still loading. So the probe's handling of a hung call, of stray output, and of a library that dies during load goes untested. I want fixture builds for each of these cases, so the probe's behaviour is pinned down on every platform, Windows under Wine included.

The fixture picks its one misbehaviour at compile time. FIXTURE_DEFECT is compared through DEFECT( name ), and the table set-up swaps a row's callback or help text for the defect's variant. Today every defect acts on a call or on a row's help text: crashing, ending the process with _Exit( 3 ), writing host data and so on. Nothing acts at load, and nothing hangs. I am adding four defects: LOOPS_FOREVER, PRINTS, EXITS_AT_LOAD and CRASHES_AT_LOAD. They take the numbers 23 to 26, which moves EXTRA_RESULT from 23 to 27. Anything that passes these numbers to the build, probably the test tooling, still needs a look so that it does not go on sending 23 and meaning the extra result.

The hang is a plain for( ;; ) that bumps a volatile counter. Without the volatile, a side-effect-free infinite loop is undefined in C++ and could be optimised into something that faults or returns. The point is that only the probe's time limit ends it. For PRINTS, the "pause" row keeps its own behaviour: I save the existing callback in pPrintsAfter and have CallbackPrints write "paused" to stdout first and then forward to it. The results are unchanged, and only the stray output is new, so a test can tell whether the plug-in's output mixes into what the probe reports.

The load-time cases need code that runs when the library is loaded, before any callback. A namespace-scope const bool initialised by an immediately called lambda does that without platform-specific constructor attributes. Under PRINTS it writes "loading" to stdout and "warming up" to stderr. Under EXITS_AT_LOAD it writes "giving up" to stderr and calls _Exit( 4 ), a status distinct from ENDS_PROCESS's 3. Under CRASHES_AT_LOAD it stores through pNowhere, the null pointer the crash defects already use. In other builds it just returns true, hence [[maybe_unused]]. The stdio and stdlib includes are guarded by the defects that need them, so the other builds stay as they are.

On Windows, the loader catches a fault in a library's initialisation and LoadLibraryW fails with error 998. The probe's platform layer now spells that out, much as other platforms name the signal. Tests should pin down several things. LOOPS_FOREVER must be reported as a time-out, not a crash. Under PRINTS, the "loading" and "paused" lines must not corrupt the probe's results, and the results for "pause" must match an ordinary build. EXITS_AT_LOAD must surface exit status 4 and the "giving up" text. CRASHES_AT_LOAD must be reported as a load-time fault, with the 998 explanation under Wine.